When no project is on show (for example after the open one goes away and the project list shows nothing), the menu and toolbar commands keep whatever state the last project left them in. If that project's ranking database could not be opened, the lookup commands stay greyed out. With no project on show, the commands should be enabled as they are at a start without projects, and held back only while a manual lookup is still running.

Today UpdateUI returns at once unless there is an open project whose listed name matches the project box text. With no project on show, m_oProject is null, so the early return always fires and nothing gets refreshed. The other frmMain change now makes ShowNoProject call UpdateUI, so the missing branch matters. Each command keeps its last state. That includes mnuLookupItem 1 to 4, which were disabled when m_oVista was null.

I define "no project on show" as no m_oProject and no selected entry in cboProjects (currentIndex below zero). In that case I skip the early return and force projectShown and keywordSelected true. For lookup items 1 to 4 I use a canStore flag instead of m_oVista directly, because with no project there is no database, yet those commands should work as at startup, where the lookup commands ask for a project first. mnuLookupItem[6] keeps its present rule while lookingUp: enabled unless m_oLookup is cancelling. When not looking up, it is enabled only with no project. I am matching the start-up state here, and I should check that this is really how it looks at a start.

The mismatch case stays as it is. A project that exists but is not the one the box names, or a box that names an entry while m_oProject is null, still returns early. A loaded project without a database still disables items 1 to 4. Tests should pin these cases down:
- After showing no project following a database-less project, the lookup items and their toolbar buttons are enabled.
- While a manual lookup runs, the same commands stay disabled.
- With a database-less project open, items 1 to 4 remain off.